The download engine's handling of task records across a task's lifetime has no test coverage. It is unclear what happens to the stored record when a task is cancelled and then created again for the same URL, or when it is created under another save path. The same goes for what the task list returns, how delete treats the file and the record, and what a playback request returns when no data ever arrives. I want a test that fixes this behaviour so that later changes to record keeping or the HTTP API cannot quietly change it.

The existing download tests run real engine processes in sandboxes and drive them over the HTTP API: setpath, create, cancel, get_size, and the /p2p/ playback route. What they do not check is the persisted file metadata that records each task. A record is what links a URL and a save path to a status. Cancel, create, delete and the task list all depend on it, so an untested change there could duplicate records, lose them, or report the wrong status.

I plan one end-to-end test with a single player and no seeder, so the task exists but no data comes in. That keeps the test about bookkeeping and not transfer. To read the records I switch the sandbox into the test process with use_in_process and call config::read_file_metadata. The assertions then hold against what is actually stored, not against what the API reports. I read the records again after each step and do not keep an old copy.

Here is the behaviour the test must hold. After create and cancel, get_size answers "ERR Not Found Task", there is exactly one record, and its status is TaskStatus::Removed. Creating again with the same URL and save path finds that same record: the count stays at one, its stored status is still Removed, and get_size now returns the content size. I expect that size probably comes from what the record or fixture already knows, because nothing is downloaded. With set_p2p_play_timeout at 1000, a ranged GET should give up with 416 and the body "Data not ready", and it should not hang. Cancelling, moving setpath to a second directory and creating again should add a second record. get_task_list should then list the URL twice, once per id. Delete should remove the file under the second path, mark that record Removed, and leave the task list as "[]".

One more edge case. The base64url segment has to stay a single path segment, so a create URL with an extra slash, such as /api/v1/create/a/b, should return 404 and not be read as some other task. I add that check at the end because it needs no extra setup.

The first step waits until /api/test returns 200 before anything else runs, so early requests do not race with engine startup. The test relies on existing fixture pieces: content_, kPrefix, base64url, http_request with headers, and eventually. If any of these behave other than the test assumes, the engine code may need to change as well. The record lookup for the same URL and path, and the task list showing one entry per id, are the parts I most need to check against the current implementation.